The report engine's test suite keeps writing and reading scratch files by hand. Nearly every fixture and test opens a QFile, asserts that the open worked, writes or reads, and sometimes closes it again. Several small tests also repeat the same setup only to check one more detail. Examples are the CSV checks on record files, which are split across three tests that each run the sink separately. I want the file helpers shared across the suite and the overlapping tests folded together, so the suite is shorter and quicker and still pins down the same output byte for byte.

In the record-file sinks tests, the fixture's SetUp writes the definition `datos.rpt` through a local QFile, asserting that it opens for writing. The document and margin tests rewrite that same file inside their bodies with WriteOnly | Truncate and an explicit close. The RecordsOnly test uses a scoped block for the same purpose. Reading back the CSV goes the same way: open ReadOnly, assert, readAll. The shared testsupport helpers `writeFile` and `readFile` (support/TestFiles.h, included elsewhere in the suite) can replace every one of these. The helpers should still fail the test when the file cannot be opened, but that needs a look in the support code. The literal written, and the bytes compared, stay exactly the same.

The second issue is redundancy. One test runs the fixture into an XlsxSink and checks the sheet. A separate test runs the same fixture into a CsvSink with the Argentine Spanish locale and compares the bytes. I merge these into one test that runs both sinks over the data and then makes both sets of assertions, so the fixture data is set up and loaded once for the pair. It gets the name `xlsx_and_csv_hold_the_records_typed_and_in_order` and a comment saying what each file must show. The `.part` check on the xlsx stays before the CSV run, so it still concerns only the spreadsheet.

There are also two CSV value tests. One writes a single record of mixed values under a one-column header. It covers two-, three- and four-byte UTF-8, a quoted separator, Currency raw amounts, doubles with six decimals, integers, a null, an empty string and a bool. The other writes 5000 lines under a three-column header to cross the buffer. I fold the mixed record into the long test as its first record after the header, and extend the expected bytes to match. The record has twelve values against three header columns, just as the old one had twelve against one. The sink writes the values without checking their count, which the old expected output already showed, so nothing changes there. Putting it first means a mismatch shows at the start of the comparison. The `ASSERT_GT(expected.size(), 3 * (1 << 16))` guard still holds, since the expected buffer only gets longer.

I keep the quoting and formula cases as they are. They test different things and do not duplicate the CSV basics.

Other files in the suite get the same treatment. The page-sinks test drops its local `expectInOrder` for `PdfTools::outOfOrder`, which returns an empty string when the texts appear in order. The engine control test folds the banner check into the export-failure test. Two DefinitionLoader tests go, one on the error text and one on reading a changed file again. Each of these should be checked against what remains, so that no behaviour loses its only guard.

What the tests must still pin down is exact: the CSV bytes with BOM, CRLF, semicolon separator, doubled quotes and decimal commas; the sheet cells and outline levels; and each long line appearing once and in order across the flushes.